Copying or pickling a context object currently fails, because a context carries native state beyond its instance dict, which the default state handling refuses to pickle. `copy.copy`, `copy.deepcopy` and `pickle` should work on contexts and keep their attributes, like ordinary Python objects.

A context's attributes may live in native fields rather than in its dict, and object's own `__getstate__` refuses the instance because of that extra native state. I give the context type its own `__getstate__` that first calls `to_dict_mode`, so every native field moves into the dict. It then hands back that dict, or None when there is no dict or it is empty, so an attribute-less context copies as a bare instance. If `to_dict_mode` fails, I return null and let its exception propagate. Returning the dict itself rather than a copy is fine, because copy and pickle only read it.

The other side is reconstruction. Copy and pickle build the new instance through `__new__`, and object's own `__new__` may create an empty dict at once on some versions. So I drop the custom `native_new`. I also let `may_go_native` treat an empty dict that nothing else references as no dict, and have `set_native` clear it. Tests should cover shallow copy, deepcopy and a pickle round trip, each with and without attributes.